When a handler attached to a window hook's BeforeMessage or AfterMessage throws, only std::exception-derived errors reach the application's exception handler, and no sender is passed. Any other exception is silently swallowed. Every exception should be reported through the application's handler, with the hook as its sender.

Today ReportException rethrows the current exception. It catches std::exception and passes it to Application->HandleException, and its catch (...) does nothing. Anything thrown that does not derive from std::exception therefore disappears without a trace, and that probably includes the framework's own exception types. The handler is also never told which component failed. I would rather not add more typed catch clauses. Instead, I want the application's handler to look at the in-flight exception itself, given only a sender. I still need to confirm that the HandleException(TObject*) overload does that. Because it relies on the in-flight exception, the helper is only valid inside a catch block, and I'll say so in a comment. If Application is null, nothing is reported, as before.

DoBeforeMessage and DoAfterMessage pass this as the sender. The sender parameter defaults to nullptr so any other callers keep compiling. The placement code carries an identical copy of the helper, which should get the same treatment, with its own calls passing this. A test should throw a non-std exception from a hook handler. It should check that the application's handler runs with the hook as sender, and that message dispatch carries on afterwards.